Tool modes are plain integers today: loose MODE_* constants passed and returned as int by SetToolMode, GetToolMode, the main window's Mode, Panel and SelectTool. Any integer gets through, tests wrap comparisons in int(...), and the window test loops over modes by counting from MODE_FRAME to MODE_KALEIDOSCOPE, which quietly assumes their numeric order. I want the tool mode to be a proper type, so that only real tools can be passed and compared, and a wrong value fails at compile time. The photo view, main window and their tests should all use that type.

Right now the photo view keeps its current tool in m_mode and compares it against integer constants everywhere. SetToolMode takes an int, resizeEvent and the mouse handlers branch on MODE_ANIMATION and MODE_STAMP, and the enter and leave handlers check for MODE_DISTORTION or MODE_KALEIDOSCOPE. MainWindow::Panel(int) switches on the same constants to return a thumb panel, and its default case returns nullptr. Since everything is an int, a caller can pass any number, and the tests have to cast with int(MODE_FRAME) to compare against Mode() and GetToolMode().

The core issue is the missing type. A scoped enum, ToolKind, with None, Frame, Stamp, Distortion, Animation and Kaleidoscope, fixes it. It does not convert to int on its own, so SetToolMode, GetToolMode, Panel, SelectTool and Mode must all take or return it. I could instead keep the int constants and add asserts, or use an unscoped enum, but the first still lets integers through and keeps the casts in the tests, and the second still converts to int on its own. A scoped enum makes the compiler find every place that needs updating.

In this stamp and distortion test file, every SetToolMode call changes to the enum value: Stamp in the fixture setup, Frame and Stamp around the frame-replacement case, Distortion in the snapshot and radius tests, and Kaleidoscope in the kaleidoscope helper. None of these calls change what the tests check. The undo operations still compare with int(FRAME_SET) and int(FRAME_REPLACED), because those are a separate set of constants that I am leaving alone for now.

The loop in the main window test is the tricky part. It runs `for (int mode = MODE_FRAME; mode <= MODE_KALEIDOSCOPE; ++mode)`, which depends on the tools being numbered consecutively. That does not work with a scoped enum, and I would rather not add an increment operator just to keep it. I will list the five tools explicitly: Frame, Stamp, Distortion, Animation and Kaleidoscope. This also states clearly which panels the layout test covers. Panel keeps its default branch because None has no panel.

Other code still needs a look. PhotoView::SetToolMode keeps its logic: stop the animation when leaving Animation, end the distortion preview and clear the overlay when leaving Distortion, stop the tool timer when leaving Kaleidoscope, and unset the cursor when leaving Stamp for another tool. Only the comparison types change. Anything that stores or passes the mode as an int will fail to compile and has to be fixed: the m_mode member, whatever maps tool buttons to modes in MainWindow, and probably any code that saves or restores the mode. I should search for leftover MODE_ names once the build is clean. The title drawing in OnPaint is changing in the same area to use named constants for size and position. That is separate from this work, and its output should stay the same.

QCOMPARE on a scoped enum needs the values to be comparable and printable. Qt handles this, though a failing comparison may print less readable output unless the enum is registered with Q_ENUM. On behaviour, the existing tests should still pass unchanged. Mode() should be Frame right after opening a photo. Selecting the tool that is already active should leave the photo's mode untouched, including when it has been set to None. Each tool's panel should show and hide correctly. The distortion radius and snapshot-limit checks should give the same values as before.